During continuous reception the last-packet label freezes. Once it has shown any text, a tick where a frame closed within the current second leaves whatever it said before, such as some seconds of silence, even though packets keep arriving. Under steady traffic it then keeps claiming silence that isn't happening. Every tick should show the current count, including "0 sec since last packet [gap]", so the label matches what the link is actually doing.

Today NextLastPacketText clamps now minus last_frame_time into seconds_since_frame. When that is zero it copies last_shown_seconds into previous_gap and returns nullopt, unless label_at_caption is true. Station::Tick passes !last_packet_written_ for that flag, so "0 sec" is only ever written over the layout caption. After the first write, every zero-second tick leaves the previous text in place. With a frame arriving every second, the label can sit indefinitely on an old nonzero count. The caption special case fixed one symptom of the nullopt path and left the general one.

I'll drop the optional return and the label_at_caption parameter. The function will always build and return the text, still updating previous_gap on a zero gap, and Tick will pass it straight to SetLastPacketText. That makes last_packet_written_ useless, so I'll remove it from Station and rewrite the header comment. I could instead compare against the last text written, but setting the label every tick is simpler, and Tick already updates the clock text every tick anyway. Callers of the old signature elsewhere, probably tests, need a look. A test should pin down that a zero gap after an earlier nonzero display yields "0 sec since last packet [" followed by the gap that was shown before. It should also check that a zero gap on the very first tick yields the same form.